On the DCX7 front panel window, clicking a key quickly twice registers only once. The second click of a fast pair is lost, so an operator tapping a key twice, for example to step a value twice, sees one step. Also, the panel window's title bar should show its own caption, "DCX7 door", rather than taking the main window's caption when it opens. Every click on a panel key should count, however fast it comes.

The panel's eventFilter maps a watched key widget to its code. On a left-button MouseButtonPress it calls panel_.press, passing whether Control is held, and on MouseButtonRelease it calls panel_.release. Qt does not send a second press when two presses fall within the double-click interval. It sends MouseButtonDblClick in place of the second press. Because the filter ignores that event type, the second click produces only a release with no press before it. The fix is to treat MouseButtonDblClick exactly like a press. I'll rework the if/else chain into a switch on the event type, so the press and double-click cases share one path and release takes the other. The KeyPress handling for the space bar stays as it is. The filter still returns false, so the button keeps drawing itself pressed and released.

The caption is a separate problem. PollingWindow::showInstead copied the main window's title over the window's own whenever it had a main window. I'll pass Caption::Own from the FormOrvanedoor constructor so the panel keeps "DCX7 door". This depends on PollingWindow gaining that parameter and honouring it in showInstead. Windows that don't pass it keep the default, the main window's caption.

A unit-level test that uses QTest::mouseDClick would not show the real sequence. A test should drive clicks through the window system with time stamps inside the double-click interval, likely via a helper such as systemClicks. It should then check that each click reaches the panel as a press. A second test should check that the panel's title stays "DCX7 door" after showInstead.